A BD-R formatted for pseudo-overwrite does not behave like an overwritable disc in the emulated drive. READ TOC only lists tracks in closed sessions, so data the host has written into the open session does not appear, and the lead-out is taken from the track's full size. Hosts that treat POW BD-R as random-access media then see an empty or inconsistent disc. The TOC should report written open-session tracks as well.

In ReadTocPmaAtip, on sequential media, the TOC loop skips every track whose session is not closed. It sets the lead-out to t.start + t.size, and it counts only closed sessions when working out closedSessions and lastSessionFirstTrack. That is right for plain BD-R or CD-R, but on a pseudo-overwrite disc the host expects written data to show up without closing anything. I'll add a predicate that shows a track if its session is closed, or if d.PseudoOverwrite() is set and the track HasData(). The track loop and the session loop both use it, so an open session with no shown tracks is still skipped and an open session holding written data counts. The lead-out for a track that is not FixedSize must come from t.nwa, because t.size would overstate an open track. I'm keeping the change narrow: the disc stays Sequential rather than pretending to be random access, so non-POW behaviour does not change.

Other code has to change with this. Write needs a path on POW discs that overwrites readable blocks in place, and FinishDiscAtOnce should round a reserved track's written length up to the recording unit before closing it. Tests should pin down that POW open-session data appears in the TOC with its lead-out at nwa, that empty open sessions are left out, and that non-POW discs are unchanged.